When a record's or array's Dump runs out of memory partway through, the text already written to the stream can have a line missing while later lines still follow. A dump that stops early should leave an exact prefix of its full text, so partial output stays trustworthy. Lines longer than the dump's work buffer need covering too.

The allocation-failure tests already check that each failing operation reports its documented code, leaks nothing and leaves the object usable. They do not check what a failed Dump leaves in the CStream. I suspect the dump code formats each line into a work buffer and grows it when a line does not fit. If that growth fails, the line is probably skipped and the loop goes on to the next field. The stream then holds text with a gap in it, which is worse than text that just stops. The fix, which still needs a look in the dump implementation, is to stop at the first failed allocation rather than continue.

To pin this down, I build a combination with FillCombination and set sOptPayoffType to 300 characters, which I expect to be longer than the work buffer so that the growth path runs. I place a copy in a two-element M_OptCmb_Array so that both M_OptCmb::Dump and the array's Dump are exercised. For each, I take the full text from a dump with no failures. Then, under EveryAllocationFails, I assert that the full text starts with whatever the failing dump wrote. StartsWith needs gmock, so I include it.